Several firmware command handlers check that reserved parameter or command bytes are zero by writing their own index loops, and each one does it a little differently. The checks are hard to read and easy to get wrong at the bounds. Each handler should express "these byte ranges must be zero" in one uniform, readable way.

In nvme_passthru the command buffer c must be zero at bytes 1 through 23, 32 through 35 and 48 through 71. Today that is three for-loops that AND each byte into rest_zero. Other handlers repeat the same idea in their own forms: show_bst skips indices 4 to 7 with a continue, take_foreign and fw_pd_request run early-return loops. I want one helper, fw_zero(buf, begin, end), with a half-open range, next to fw_get32 and the other byte helpers. Each call site then becomes a single expression whose ranges match the old loop bounds exactly.

The ranges have to stay exact. In fw_pd_request the start is 8 + used and the end is len, and when used is large the range may be empty, so fw_zero must return true for begin >= end. Short-circuiting with && keeps the same result as the accumulated flag. The include order of fw_util.h and sim.h also gets sorted in the files that use it. A test should flip one byte just inside each range boundary and one just outside it, and expect FW_ST_INVALID only for the bytes inside.